The startup cleanup of leftover temporary folders can throw if reading the temporary directory fails partway through, and that can end the program at launch. The cleanup is best-effort, so any listing error should just stop it quietly, never stop startup.

RemoveStaleTempDirectories walks TempDirectory() with a range-for over a std::filesystem::directory_iterator built with an error_code. That only protects the opening of the directory. Each step of a range-for uses operator++, which throws filesystem_error on failure. main calls this cleanup before the QSettings and application setup, so a failure there probably takes the process down at startup. Failures are plausible: another instance may be clearing the same folders, and the loop itself calls remove_all on entries while still iterating.

I will drive the iterator by hand with increment(error) and stop on error or end. I keep a reference to entry->path() so the body reads the same as before. I keep the owner, lstat, S_ISDIR and getuid checks, and the kill/ESRCH test, unchanged. A missing temp directory still gives zero passes. A test should check that this does not throw, that a dead owner's folder is removed and a live owner's folder is kept. Elsewhere only over-long lines get rewrapped.